When `diff.relative` is set in git config and `vesk git diff` (or `git show`) runs from a subfolder, git prints paths relative to that folder. Vesk then reads the file by that path from the top of the work tree, so a same-named top-level file's declarations get shown. Paths and context should come from the right file whatever the configuration.

Today `run_git_diff` and `run_git_show_commit` put `--no-color`, `--src-prefix=a/` and `--dst-prefix=b/` ahead of the user's arguments. This neutralises `diff.mnemonicPrefix` and `diff.noprefix`, because the files are then read by the paths in the headers. Nothing overrides `diff.relative`. With it on and the command run from `src`, git reports `w.cpp` instead of `src/w.cpp`. The tool resolves that from the top of the work tree, which picks up an unrelated top-level `w.cpp`.

I could try to rebase header paths onto the current folder. But the subfolder prefix would have to be worked out, and it is simpler to make git emit top-level paths. So I'll add `--no-relative` to the fixed arguments in both the diff and show paths, and keep the user's own flags after them as before. The reported paths then also read as `src/w.cpp`. Whether every git version in use accepts `--no-relative` still needs a look. The test commits a top-level `w.cpp` with `int top()` and runs with `diff.relative=true` from `src`. It pins that the header says `src/w.cpp` and the hunk context is `int b()`, not the decoy.